Events from the host currently go through the same per-instance input ring that other instances on the bus write into. The owner writes them from processEvents, in whatever generation is current. Every event in that ring is unattributed: once drained, nothing says which block or position it belongs to. A drained event cannot be placed in time relative to the bus's block cycle. The host's own input also contends for ring space with bus traffic. I want each run written to the ring to carry a stamp that comes back out with its events when drained. I want the host's events to stop sharing the bus ring. The ring's tests should keep covering ordering, retired generations and many producers under the new contract.

The ring has two write paths today. Any thread uses push with a generation check. The owner's audio thread uses pushOwn, which reserves in the current generation and copies through an accessor. The drain callbacks receive only events, or a pointer plus a count. The audio side builds an array of up to kRingCapacity MIDI pointers in processEvents and hands them to pushOwn. That mixes host input into the bus ring, so the consumer cannot tell it apart from bus traffic. The runs also carry no timing, so routeInput cannot align what it drains with the block cycle that bus.cycles() now tracks.

I'll give publish a stamp and keep a runStamps array next to runLengths, written per run before the header's release store. A run split at the end of storage is published as two runs, so both halves get the same stamp. drainRuns passes runStamps[cell] to takeRun, drain forwards it per event, and discardAll ignores it. push takes the stamp as a new argument. I'm deleting pushOwn instead of stamping it too. The host path moves to its own hostInput queue in processEvents, which counts a drop and sets inputLost when full. So the owner no longer needs a generation-agnostic writer into the shared ring, and keeping one would only preserve the mixing. Every caller has to change with it: the benchmark's push and drainRuns lambdas, the audio side, and any other callers of push or drain that still need a look.

The tests need adjusting. drainTags and the multi-producer consumer take and ignore the stamp, and pushTags and the producer threads pass stamp 0. The retired-generation test loses its pushOwn step. It should still show that a stale writer is refused without counting a drop, and that only 20 and 21 come out. It would be worth adding a test where distinct nonzero stamps survive a wrap-split run, but these edits keep the existing guarantees under the new signatures.